The scripted test medium's open files do not handle sync today, so tests cannot check whether code under test flushes a file to stable storage. I want the fake to accept sync on any handle and to let tests ask how many syncs reached a given path, so durability behaviour can be asserted.

ScriptedMedium keeps a shared Node per path, holding bytes, read offsets, a write counter and a lock owner. Its open-file class overrides operations such as identity(), and queries like readCount on the medium let tests inspect what happened to a file. There is no sync override on the open file, though, so whatever the base interface does for sync is what tests get, and there is no way to tell whether a sync happened. I put the counter on the Node, not on the handle, because a file may be synced through a handle that is closed before the test asserts. Durability is a property of the file, so counts from every handle should add up. The increment takes m_state->mutex, like the other accessors, and sync always returns true for now.

On the medium I add a syncCount(path) query that mirrors readCount. It returns 0 for an unknown path instead of failing, so a test can assert "never synced" even when the file was never created. The declaration has to go in the header, and the sync override must match the signature on the file interface, which still needs a look. A test should open one path twice, sync through both handles, and expect a count of 2. It should also check that another path stays at 0.